The allowed-server list and the shared-logon setting are kept in the options record but are not saved with the default settings or read back from them, so they are lost between runs. Both should be stored under the names "AllowedServers" and "SharedLogon" and loaded again. An option that was never stored is normal and should load as empty without noise. A stored value that cannot be read whole must not widen access: the server list should then allow no server, and shared logon should be off. Clearing an option should leave nothing stored for it.

Today psReadDefaultFile loads fields such as CgiUrl, TraceFile and AuditLog through readOption, and psWriteDefaultFile writes them through writeOption, sharing one rc. The CgiUrl write comes last, and its comment says the last change alone decides the result. Nothing reads or writes opts->allowedServers or opts->sharedLogon, so both fall back to whatever the record started with.

I don't want to route these two through readOption. They need different handling. A missing value is the normal case and should clear the field silently. A value that is present but unreadable or too long should not leave a partial string behind, because a cut server entry can name a different host. So I'm adding a separate reader that calls RegQueryValueExA with the field's own capacity. It keeps the text when the call succeeds and terminates it at size, or at capacity minus one when it is full. It clears the field on ERROR_FILE_NOT_FOUND. On any other code it traces and copies in a fallback with copyTextCut, which is why common/textcopy.h is needed. The fallback for the server list is kUnreadableServerList, which should stand for a list of none; its definition still needs a look. For SharedLogon the fallback is "0". One subtle case is a value that exactly fills the buffer with no terminator. The call reports success, yet the text would be cut. I treat size == capacity with a non-NUL last byte as ERROR_MORE_DATA so that it takes the fallback path.

For writing, an empty field should leave no value behind rather than an empty string, so the writer deletes the value in that case and writes it otherwise. The delete may set rc to ERROR_FILE_NOT_FOUND when there was nothing to remove. Both access writes come before the CgiUrl write, and that write decides the result, so this code does not make psWriteDefaultFile report a failure. I also have to make sure the record's fields and the fallback constant exist wherever OptionsRecord is declared.

Tests should pin down several cases:
- A missing value reads as empty.
- A normal value round-trips.
- A value longer than the field yields the fallback for each option.
- A value of exactly the field's size with no terminator also yields the fallback, while the same size ending in NUL is kept.
- Writing an empty field removes a previously stored value.
- A clear with nothing stored does not change what psWriteDefaultFile returns.